The no-argument CreateModuleProps methods, which write each module's template file into the game data folder's module templates, return nothing. A caller cannot tell whether a template was actually written. Each one should report success so that failures can be detected and handled.

Today every module class declares a no-argument static CreateModuleProps() as void, next to the overload that fills a PropertySet. This file declares two such classes, with kTemplateName "module_text.prop" and "module_viewport.prop". In each implementation I can see, the method calls WriteModuleTemplateFile with kTemplateName and a lambda that fills the props, and drops whatever that call returns. Anything that generates the templates in bulk therefore gets no signal when a write fails. The fix I want is to make each wrapper return bool and forward the helper's result. That is better than logging inside every wrapper or adding a separate status query, because the result is already produced and only needs to be passed up.

The header comment gets "true when it was written". The declarations for text and viewport change here. Their definitions, and those of every other module (camera, path-to, rollover, lights, lip sync and so on), need the same signature change, or they will not match their declarations. I still need to confirm that WriteModuleTemplateFile really returns bool. Existing callers that ignore the result keep compiling. A test should pin down two cases: true when the file is written, and false when the target cannot be written.